The op-amp type the noise code passes around is called NoisyOpAmp, but it holds more than noise. It also carries the output swing and slew limits and an ideal flag. The name misleads anyone reading the settings panel, the netlist writer or the CLI. I want it renamed so the name describes the whole op-amp model, with no change in behaviour.

In this file, ApplyStoredNoise, OpAmpNoiseFields::Read and OpAmpNoiseFields::Update all take or build a response::NoisyOpAmp. They fill it through ReadNoiseTexts from the en, corner, in, swing, slew and temperature texts. The same struct is what the SPICE writer checks for `ideal` and what the noise evaluator and the views consume. Calling it "noisy" hides that it is the single description of the op-amp, limits included. That will get worse as more non-noise properties land on it. I'll rename the type to a model name and move the header it lives in to a matching name. I could add a type alias and keep NoisyOpAmp, but two names for one thing is the confusion I'm removing, so I'll replace every use instead.

The rename touches this file's three functions and the declarations in its header, including the include. It also touches ReadNoiseTexts and NoiseTextsOf, ComputeNoiseViews, NoiseDeck, NoiseEvaluator and NoiseDensityAt, WriteOpAmp and WriteOpAmpNoise, and the CLI noise helpers. Nothing about reading, validating or storing texts should change. The check is that everything builds and the existing noise, netlist and settings tests pass unchanged. A leftover include of the old header would probably fail the build, which is the point.